The winners window needs the user to choose a folder, probably as the destination for exporting results. The dialog service can open and save single files, but it cannot pick a folder. Add folder picking, with cancel returning empty text. It must also be scriptable in tests like the existing pickers.

The picker interface today has pure virtual pickOpenFile and pickSaveFile, each returning the empty text on cancel. The real service wraps QFileDialog, and the test double returns queued strings from m_files. I need a folder dialog with the same contract. I am adding pickFolder to the interface with a default body that ignores its arguments and returns empty, so it is not pure virtual. That way any other implementer of the interface keeps compiling, and a caller that gets no folder just sees a cancel. The real service overrides it with QFileDialog::getExistingDirectory. The fake also overrides it and takes the next entry from the same m_files queue.

Because the fake shares one queue for files and folders, tests have to queue answers in the order the code asks for them. A test should pin two things. A queued path comes back from pickFolder. An empty queue gives the empty text, which the caller must treat as cancel and do nothing.